Games played with 練習 (the practice mode that gives a note before costly Changes) are now kept and shown as such. The CSV export of the history still does not say which games were played that way, so anyone reading the file cannot tell practice games from real ones. The export should carry that too, and stay empty for games kept before the mode existed.

Today the CSV writer builds each line from the first exports' columns, then appends the local time with its offset, the best hand by name, 腕, 運 and the accuracy. The header ends at "accuracy". Nothing about practice is written, even though HistoryRow now carries an optional practice flag read from the games table. I want one more trailing column named practice, written as 1 or 0 when the flag is known and empty when it is not. That follows how recordWritten is already handled: optional bool, number when present, blank when absent. Putting it last keeps every earlier column where it was, so tools that read the file by position do not break.

The header string and the second format string both gain a field, with the extra argument going into that second arg call. The tests must pin down three cases. A record-only row gets one more trailing comma. A judged row with practice on ends in ",1". A kept row whose practice was reset ends in an empty field, so the line ends ",,,,\r\n".